The names for each titration type (analyte, titrant, title, command-line name) are copied as separate tables indexed by the enum in several places. Keep them in one place, so that wording stays consistent and adding or reordering a type cannot leave a copy out of step.

Today schematicDescription holds its own kSolutions table of analyte and titrant pairs. It indexes that table with static_cast<int>(*type), so it only works while the enum order matches the row order. The report code keeps near-identical tables of its own: kTitles, kSubstances and kAnalytes. The command-line parser has kTypeNames and maps back through titrationTypeFromIndex. Any change to the enum or the wording would have to be made in every copy. I want one shared report::typeNames(type) that returns a TypeNames record holding analyte, titrant, title and commandName. I also want a report::kTitrationTypes list, so the parser can search by name instead of relying on index arithmetic.

In this function I copy names.analyte and names.titrant into local std::string values. The pH lambda and the string concatenation below then keep working unchanged. The other files move over at the same time. The report's L[4] line has to build exactly the same " mL of X. Concentration " text as before. A test should pin down, for every type, the description text, the title, the file stem, the L[4] line and the CLI name round-trip.